On the PC, the menu pointer is wrong whenever the window is not the screen's own size, for example when full-screen, resized, or letterboxed. Clicks miss buttons. Pointer input should map through the letterbox using the size of the window it was read in. Until that size is known, it should behave as before.

Right now mouseMove stores only the raw GLUT pixel in the controller's cursorPosition. The menu then flips y against ruvo_GetScreenHeight() and treats the pixel as a logical screen coordinate. That holds only when the window is exactly the screen's size. In a scaled or letterboxed window the offset and the scale are both lost. The position alone cannot be fixed downstream, because the menu has no idea which window the pointer moved in. So I record the window's size next to the position at the moment of motion, in a new windowSize field. I query GLUT for the current window's width and height rather than caching the size from a reshape callback, which keeps the size tied to the very event that produced the pixel. The menu can then map the pair through a shared letterbox function.

The edge case is a call to mouseMove outside GLUT's loop, as in tests. There, glutGet on the window size is meaningless or unsafe. So I only read it when GLUT_INIT_STATE is set and glutGetWindow() is nonzero, and otherwise I leave windowSize as it was. A zero size means "not known yet" and falls back to the selected screen mode. ZeroAllInputs has to clear the new field as well. The tests should pin down two things. First, with no window the size stays (0, 0). Second, with a real 800 by 600 window both the position and the size are stored, and the test is skipped when there is no display.